When the surface method is set to Fusion, the scan's texture source and carving decision act as if Fusion were not selected. Grey masks are used, and carving is skipped on a sized board. A fused surface needs the carved hull and the pattern's evidence, as Evidence already gets. Downstream code also has to be able to tell that the surface is fused.

Right now textureSource() picks PageEvidence::Pattern only for SurfaceMethod::Evidence, and every other method gets Grey. carving() returns true for Evidence, or when the method is not Edges and the board is the default BoardSize{}. Under Fusion on a sized board there is no carving at all, yet the mesh cursor only fuses when it has a hull. Where the board is the default, Fusion would carve from grey masks, not the pattern's evidence. I'm treating Fusion as Evidence for both decisions. It gets Pattern evidence, and carving() returns true for it whatever the board. I'm also passing a new trailing flag in TextureSource that is true only for Fusion, so MeshCursor can set fused_. I'll check that the TextureSource aggregate has that field in that position.

For tests, a Fusion scan on a non-default board should carve with Pattern evidence and report itself fused. Evidence should stay unfused, and Edges should stay uncarved.